The PostgreSQL driver's session object exposes all its bookkeeping as public fields: the statement-name counter, the cache of server descriptions, the generation that tracks dropped prepared statements, and the state of an answer sent ahead. Statement code changes these directly, so the rules that keep them consistent are scattered. Each statement text is also scanned several separate times for its first word, its parameters and whether it is a plain read. The session's state should change only through the session itself, and one scan of a text should give everything the driver needs to know about it.

Today `Session` is a struct. Anything that holds it can bump `statementCounter` to build a name, remove an entry from `described`, read `preparedGeneration`, or set `aheadOwner` and `aheadPending` when a statement is sent ahead. The invariants are written only as comments on those fields: a description is kept only for texts that change no types, an ahead answer belongs to exactly one owner, and a generation change means a statement is prepared again rather than freed. Nothing enforces them. Text classification is split the same way. `mayChangeTypes` and `mayDropPrepared` each call `firstWord`. `mayHaveParameters` searches for "$" followed by a digit. `shapeOf` then walks the whole text again and tracks its own first word. `remember` repeats the `mayChangeTypes` check before calling `keep`.

I'll turn `Session` into a class. The connection handles, `owner` and `codec` stay public because the connection and the statements use them directly. The counter, the description cache, the `readOnce` hashes, the transaction flag, the generation, the pending deallocations and the ahead state all become private. The small operations callers actually need get their own members. `newStatementName` produces the "vz_" name. `preparedGenerationNow` reads the generation. `forget` drops a text's description. `sentAhead` and `holdsAheadOf` record and test an ahead send. `disown` clears the owner when a statement goes, so a later statement at the same address cannot take an answer that is not its own. The forward declarations in the connection header and at the top of this file have to say `class` to match.

For classification, I'll fold everything into `TextShape`. It gains `changesTypes`, `dropsPrepared` and `mayHaveParams` next to `params` and `plainRead`, and `shapeOf` fills them all. `changesTypes` defaults to true and only the DML first words clear it, which keeps the old cautious default. I considered keeping the three predicates public and having `shapeOf` call them, but callers would still be free to re-scan, and the goal is to compute once and pass the result on. So `mayChangeTypes` and `mayDropPrepared` go away, and `mayHaveParameters` moves into the anonymous namespace as a helper. `describeText` takes the shape and calls `keep` only when `changesTypes` is false, which makes `remember` unnecessary.

There is one edge case to handle deliberately. When the text has no "$" followed by a digit, `shapeOf` now returns before the full walk, leaving `params` at 0 and `plainRead` false. That is right for `params`. For `plainRead`, I need to check the callers: they probably consult it only on the path where parameters may exist, but if any uses it for parameterless texts, its behaviour changes. I'll also make sure the first word comes from `firstWord`, which skips comments, since the walk no longer records its own `first`.

Elsewhere, every statement and pipeline site that touched the old fields must move to the new members, and every caller of `describeText` or the removed predicates must compute a `TextShape` once and pass it along. The compiler will find every site that touches a now-private field or calls a removed function, which is part of the point of the change.

Tests should pin down several things. DEALLOCATE and DISCARD set `dropsPrepared`. SELECT, INSERT, UPDATE, DELETE, WITH and VALUES clear `changesTypes`, while SET or DDL leaves it true, also when a leading comment comes before the word. A "$1" inside a literal or comment sets `mayHaveParams` but does not count toward `params`. A DDL text described twice is not served from the cache. A statement destroyed after sending ahead leaves no answer for a newcomer that reuses its address.